Computing the values hash used to match listed rows costs one hashing step per column, so it slows down on wide records. The hash should be computed in a few bulk steps while keeping today's meaning. Rows with equal values must still hash equal, and column 0 must still be left out unless rows are keyed or all columns count. A carved row whose column 0 type was rebuilt must hash like an intact row with the same values.

Right now `valuesHash` loops over `record_.columns` and feeds each counted column's decoded `serialType` to the hasher as a word, one call per column. After the loop it adds the content bytes in one span. Because SQLite writes every serial-type varint in its single shortest form, the header bytes themselves identify the types. So I can hash the types region in one `add`, from the first type read up to `contentStart`. That region has to have a known start, so `Record` gets a `typesStart`. `walkPayload` sets it just past the header-size varint, and both walk functions reset it along with the other offsets. Whatever `walkCarved` sets it to still needs a look. The `Record` comment says a carved column 0's rebuilt type is not among the types read, but I still have to confirm that in that path.

Column 0 needs its own handling. When it is hashed, I feed its `serialType` as a word, because a carved row may have rebuilt it, so it is not guaranteed to be in the header bytes. Then I skip its varint in the header, except when `row.carvedLayout` and `row.firstColumn == 1`. In that case the type was rebuilt and is already outside the types read. The content span runs from the first hashed column's offset to the end of the last column, and it is skipped when no column remains. Hash values change, so any stored hashes probably need a check. A test should pin down three things. Equal rows must hash equal and different rows differently, with column 0 counted only under `keyedRecords_` or `allColumns`. A carved row with a rebuilt column 0 must match its intact counterpart. An empty column list must not crash.